Each AES implementation (portable, vector-permute, AES-NI, ARMv8) is currently handed to the rest of the library as a table of function pointers. Inside that table its entry points have private, unnamed-namespace names. The vector-permute code reaches the portable rounds only by going through the portable table's fields, and it carries wrapper functions that do nothing but forward to that table. This makes the code hard to follow, and every call passes through a pointer. I want each implementation's operations to be plain, distinctly named functions that other code can call directly. The behaviour and output bytes must stay the same.

At present this ARMv8 file holds its templated workers, Blocks, Wide and MultiKey, along with SubWord and InvMixColumn, all inside an anonymous namespace. The only thing it exports besides kArmv8Features is kArmv8Backend, an aggregate holding the name "armv8" and eight function pointers into those internals. Any caller, including a dispatcher, has to go through that struct. The portable and vector-permute files follow the same pattern. The vector-permute file has to call kPortableBackend.decrypt_blocks and similar fields to hand long buffers to the bitsliced code, and it keeps EncryptMultiKey/DecryptMultiKey wrappers whose only job is to forward to the portable table.

I want to drop the struct and expose named free functions instead, with the implementation as a prefix. Here that means Armv8EncryptBlocks, Armv8DecryptBlocks, Armv8EncryptWideBlock, Armv8DecryptWideBlock, Armv8EncryptMultiKey, Armv8DecryptMultiKey, Armv8SubWord and Armv8InvMixColumn, all declared in a shared header, AesImplementations.h, which takes the place of AesArm64.h in this file. The prefix matters because every implementation now shares one namespace, sealwrit::detail. Without it the portable file's EncryptBlocks would collide with this file's. Another option would be to keep the table and just add a header. That leaves the indirection in place, and it keeps the vector-permute file stuck with its pass-through wrappers. With direct functions, the dispatcher can choose which function to call, and the vector-permute file can leave the multi-key walk and keying to the portable functions rather than wrapping them.

In this file the change is mostly mechanical. I close the anonymous namespace after Wide, so the templates stay internal. Then I add thin non-template wrappers for the six round operations and move SubWord and InvMixColumn out of the namespace under their new names. Their bodies stay the same: the zero-key AESE trick for SubBytes and the byte-order handling in InvMixColumn. The header comment should say "implementation" where it now says "back end". kArmv8Features can stay as it is.

Beyond this file, the portable and vector-permute files need the same reshaping. The x86 AES-NI and VAES files have to include the new header in place of AesX86Backends.h, and one x86 file moves to AesOperations.h. Whatever currently chooses a backend table probably needs to become a dispatcher over the named functions, and I still need to check every place that reads kArmv8Backend or the other tables, including their name fields. This file only compiles on ARM, so an x86 build will not catch a mismatched signature here. The declarations in the header have to match these definitions exactly.

Tests should check that the output bytes do not change. That means known-answer vectors for 16-, 24- and 32-byte blocks, both directions, single and multi-key, and block counts below and above the eight-block bitsliced threshold. Armv8SubWord and Armv8InvMixColumn should be checked against the table-based reference for a set of words. The tests should also cross-check that every implementation produces the same schedule and ciphertext.